When Codex loses its model connection and waits to reconnect, it can close its thread's rollout file while keeping the thread. Today such a Codex shows up as a bare "process" session that has no conversation, so its pane loses the transcript it was showing. We want it matched back to its real conversation. If it clearly holds just one thread, and that thread has already been written, it should still count as that conversation. When the evidence is ambiguous, or the thread is not yet written, it should stay as it is now.

Right now `locateRollout` ends by returning whatever `openRollout` finds among the process's open descriptors. When Codex holds no rollout, we conclude it has no thread yet and give it a session of its own, named after the process. That is correct before the first prompt and just after /new. It is wrong for a Codex waiting to reconnect to its model, which has dropped the rollout but still owns the thread. The signal that survives is the writer lock at thread-writer-locks/<id>.lock. Codex keeps it open for the thread it is writing and lets no other process write that thread, so a held lock is solid evidence of ownership. We must not fall back to the folder's newest rollout, since that could belong to another live Codex.

I'll add a fallback after `openRollout` fails. It lists the plausible thread IDs whose lock files the process holds. If there is exactly one, it looks up that thread's rollout by name with `findRolloutByName`. With two or more locks there is no way to pick, so the result stays nullopt. A single lock on a thread never written gives no rollout and also stays nullopt, which keeps "No conversation yet". `switchedToUnwrittenThread` already parses lock paths inline. I'll pull that parsing into a shared `lockedThread` helper so both places use one rule, and expose `heldThreadLocks` as a static. The descriptor walk uses the same 4096 cap as the existing scans and skips duplicate IDs.

The test sets up two rollouts where the kept thread is the older one, so a newest-rollout guess would visibly fail. It creates lock files for "T-kept" and for an unwritten "T-fresh". It checks three cases. Holding only T-kept's lock gives "codex:T-kept" with that rollout as recordPath. Holding both locks gives the process ID. Holding only T-fresh gives the process ID and "No conversation yet".